The Log window can only save its frames and datagrams as a plain text log. Users want to save the same capture as a pcapng file so they can open it in standard packet tools. The file should name the application version and the serial port's settings. For UDP datagrams it should also record the local address and port they left from, so each flow shows both of its ends.

Right now the dialog's LogFrame builds a FrameLogEntry through MakeFrameEntry, using the dialog clock, channel, direction, the "where" peer, the bytes and an optional name. It then adds the entry to m_frameLog. Nothing records the local end of a datagram, and OnLog creates the CLogWindow without telling it anything about the application or the serial port. The log window is getting a "Save as pcapng…" button that builds the capture from the buffer through an optional callback returning pcapng::CaptureInfo. So the dialog has to supply that callback. It also has to store each datagram's local end on the entry, which can only be done while logging.

I'll give LogFrame an extra `local` QString that defaults to empty, so existing callers stay unchanged, and write it into entry.local. The header gains UdpLocalEnd, which the UDP send paths will probably use to pass "a.b.c.d:port". Those call sites still need wiring. In OnLog I'll install a lambda that fills application and comment with "Tessaro " TESSARO_VERSION. When SerialLogPort() is non-empty, the lambda appends the port and m_comm.get_Settings() to the comment and records them in portSettings. With no port, it adds nothing. I'm using a callback rather than a snapshot because the port and settings can change after the window opens, and the callback reads them at save time. The test should check that the last two datagram entries in the frame log carry 127.0.0.1 and the dialog's local UDP port.